Nothing checks when a practice question comes with its picture. A picture should be pulled out of the picture store into imagen.jpg, and handed to the display, only when the record asks for it to be shown and actually has one. It should stay out when it is not to be shown or is missing. Without a check, a regression could leave stale images or drop wanted ones unnoticed.

A question record carries MostrarImagen, which says whether to show the picture, plus ImagenPos and ImagenTam, which give where the picture sits in database.mb and how large it is. When practice hands out a question through next(), the PresentedQuestion carries a picturePath. I want one data-driven test in the practice desk suite with three rows. Shown with a picture must extract it. Shown with a size of zero must not. Not shown with a picture present must not either. The fourth combination, not shown and no picture, adds nothing. A data table fits better than three near-identical functions.

For each row I build a record with question(now), set the flags and give ImagenTam either rec::PictureBlock or 0, then write a small JPEG-like payload into database.mb at position 0. After start() and next(), the test should pin down three things. picturePath is empty exactly when nothing is extracted. imagen.jpg exists on disk exactly when it is extracted. When it exists, its bytes equal what was written, so extraction copies the right range. I would also assert that options[0] is empty, so the record stays an open question and the picture case is not mixed up with multiple choice. The payload starts with the JPEG marker bytes, in case the reader checks for them. Whether the practice code already meets all three rows is something the test itself will show.